Reading debug sections has moved to going through the image-file reader, which copies what it reads into caller-owned spare memory instead of pointing into the image. .debug_str is now read only when a line table names a string in it. The section-finding tests still pass a raw byte span, give no spare memory, and expect .debug_str in the plain sections, so they no longer match. A line table whose directory or file entry format has no path entry is also accepted today, though its entries would have no names. It should be rejected with a failure of its own, and tests should cover this.

These tests build images in memory and check what the section finder and the plain-section reader return. Today `found_in` wraps the image in an `image_in_memory` with an empty spare, and one test calls `find_debug_sections` directly on a byte span. The finder now works through `file_of(in_memory)`, and sections are read into the spare, so an empty spare leaves nowhere to put them. The returned spans also point into that spare, which means the spare has to live at least as long as the spans do.

I'll give the result struct a `memory` vector and read into it. Returning the struct moves the vector, and a moved vector keeps its buffer, so the spans stay valid after the return. I'll note that at the return so nobody later copies the struct or shrinks the vector. I size the spare as the image plus a fixed 1 MiB. That covers every part that is read and any test section expanded from compressed form. Working out an exact figure per test would repeat the library's own accounting, and another test file already pins that down.

For tests that only need the layout, I'll add a small `layout_of` that makes its own spare for the header reads and returns the layout. The compressed-header test then checks that finding succeeds with `layout_of(*image).reason` instead of the old span call. It still expects `found_in` to fail with `bad_compression_header` and a null line span.

.debug_str is the behavioural change. `plain_line_sections` no longer reads it unless the table refers to it, so checking `found.sections.str` for "str" would now test something the reader deliberately skips. I still want to prove the ELF and PE finders locate the section, including through long names in the PE string table. A `stored_text` helper will do that: it takes the `stored_section` from the layout and reads `size` bytes at `offset` in the image, and says "(not found)" if the section was not found. So the ELF class and byte-order test and the PE long-name test both check the stored bytes, while .debug_line and .debug_line_str are still checked through the plain spans.

The new failure needs garblings. The header comment already lists offsets up to the directory format at 30. I'll extend it: 30 is the directory format count, then the content code and its form, and 38 is the file format count followed by its content code. The existing `unknown_form` garbling already writes 0x7e at 32, which fits that layout. Zeroing byte 31 takes away the directory format's path, and zeroing byte 39 takes away the file format's path. Each should fail with `entry_format_without_path`, not with some later symptom such as an unknown form or an out-of-range string.

The tests should pin down several things. A path-less format is rejected on both the directory side and the file side. The finder still finds every section in both classes and byte orders. Compressed sections with unreadable headers fail only when they are expanded, not when they are found. Whether other callers of `find_debug_sections` outside these tests still pass spans probably needs a look too. Some other test files appear to have moved to the same `file_of` form already.